Kelvor misreads its two local settings files in ways that stop it reaching the database. If config.txt was saved with old-Mac line endings (lone CR), or someone typed a tab after the path, the database path comes out wrong. In kelvor.ini, a password containing "," or ";" is cut short or lost, and section and key names in another case may be missed. An unreadable kelvor.ini silently falls back to the default password. Both files should be read as written, and an unreadable kelvor.ini should produce a clear error that names the file.

Today readConfig opens config.txt in text mode and collects lines with QTextStream::readLine. configValue then takes the last line starting with "path_server:", cuts it to maxValueLength characters and strips only the leading blanks. Two things go wrong. A file whose lines end in a lone CR is probably not split the way we need, so the key line can merge with its neighbours. A tab typed after the path stays in the value and ends up in the database name. databasePassword reads the compiled-in defaults.ini and then kelvor.ini through QSettings in IniFormat. QSettings treats "," as a list separator and ";" as the start of a comment, so a password such as a,b;c does not come back intact. It probably also matches names case-sensitively on this platform. And if kelvor.ini exists but cannot be opened, QSettings just yields the fallback, so the user gets a login failure with no hint of the real cause.

For line splitting I'll read the whole file as bytes, decode it as UTF-8 and split on CR LF, CR or LF with one regular expression. Only the single empty piece after a final terminator gets dropped. Text mode goes away because the splitter now handles the endings itself. The same splitter serves both files, so kelvor.ini gets old-Mac endings for free.

For the trailing tab, I'll only chop characters below the space character off the end of configValue's result, and I'll do it after the length cut. Trailing spaces stay, because the documented rule is that trailing blanks are kept and an existing test pins "/db/h.fdb  ". So "path_server:/db/h.fdb \t" yields "/db/h.fdb " with its space. The header comment must now say that tabs go but spaces stay.

For the password, I could tune QSettings, but its quoting and escaping rules are exactly the trouble. A small reader for the one key we need is simpler and predictable. It trims each line and tracks whether we are inside the wanted section, comparing names without regard to case. It skips lines starting with ";" or "#", splits at the first "=", trims around the value, and removes one pair of double quotes only when the value both starts and ends with one, keeping the blanks inside. The last match in the section wins. It returns an optional value, so "key absent" stays distinct from "key set to empty". That lets kelvor.ini without the key fall through to defaults.ini, which is parsed by the same reader from its resource path, with an empty string if even that has nothing.

For unreadable files, the reader that opens the file throws DbError with a message that names the file in native separators, says it "cannot be read", includes the error string and asks the user to get IT to check permissions. That needs the header declaring DbError. QFileInfo::exists is true for a directory, so a folder named kelvor.ini reaches the open call, fails there and is reported. That gives a test that works even as root. The header comment for databasePassword should mention the throw and the as-written reading.

Tests should cover these cases. For config.txt: lone-CR files, a trailing tab removed, and a tab after a space keeping the space. For the password: another section keeps the default, and each of these reads correctly: comma and semicolon kept, blanks trimmed with CRLF endings, quotes keeping inner blanks, a commented-out line skipped, mixed-case names, CR-only lines, and "=" inside the value. Plus the directory-in-place case, which must raise the error naming kelvor.ini.